The translation editor now gives no sense of how far a language has got and no help finding the work that remains. The wanted outcome is that it shows progress per language, group and object, counting rows as own, inherited, global, excluded or missing. It should also list the captions too long for their controls, filter to the rows still to do with F4 jumping to the next one, offer suggestions that Ctrl+1 to Ctrl+9 take, and warn on finishing when rows still fail a check. The window takes all its words from the library's interface texts, so every new caption and message must exist in English, Czech, Slovak, German and Italian.

The library's interface texts sit in one table per language: English, Czech, Slovak, German and Italian. Each table is a flat list indexed by position, with comments marking the index, and today it ends at 49 with the "%s items has been imported" message. The editor holds these texts in EditorLex, an array sized by EditorLexCount, which is hard-coded to 50. The window reads every caption from there, so whatever it has to say must already be in these tables at a fixed index.

The new editor features need words the tables do not have yet. These are a "Done" label for the progress display and short state names (own, inherited, global, excluded, missing) for the counts per group and object. The fit check needs a tooltip saying a text is too long by some number of pixels, a caption for the list of texts that do not fit, and a message for when everything fits. The to-do filter checkbox and the suggestions list each need a caption that tells the user the key (F4; Ctrl+1 to Ctrl+9). Finishing needs a warning that a number of rows still fail a check and that the language is saved as it is anyway. That makes twelve entries, 50 through 61, and I append them in the same order to every table so the indices agree.

I extend the tables rather than building these strings in the widget code, because the window's whole premise is that it speaks the library's languages. A hard-coded English label would break that for Czech or German users. Appending also leaves indexes 0 to 49 untouched, so every existing reference stays valid. Alongside this, EditorLexCount should stop being a literal 50 and follow the library's item count, so EditorLex grows with the tables instead of cutting off the new entries. The comment that names "0-49" has to lose the range for the same reason.

The two parameterised messages, 56 and 61, each carry a %s, and that placeholder has to survive exactly once in every translation, whatever the word order. In German and Czech the number moves to the front of the sentence, which is fine as long as the substitution is positional by a single %s. The key hints have to keep the actual key names, F4 and Ctrl+1 to Ctrl+9, and in German the modifier key becomes Strg. The state words are short because they probably appear in tight spaces next to counts, so I keep them to one word and use the plural or neuter form that reads naturally after a number.

If the project has any language table beyond these five, it needs the same twelve entries, or indexing past 49 in that language will go wrong. That still needs a look. The progress, fit, filter and suggestion code in the editor and the form must use exactly these indices, and I should check each use against the comments here.

A test should pin down that all the tables have the same length as English, and that the entries at 56 and 61 contain one %s in every language. It should also check that the editor's EditorLex picks up the texts at 50 and above for the current language. The new editor tests for progress counts and for rows failing checks will exercise the new captions indirectly.